The logging code doesn't build on Windows, because it relies on a POSIX-only time call. Even where it runs, the log differs between systems: pointers print in a system-dependent format, and line endings change with the platform. Logs should come out byte-for-byte alike everywhere so they can be compared and diffed across machines.

Today getTimeString calls localtime_r directly. That call is POSIX-only, and the Windows equivalent, localtime_s, takes its arguments in the other order and reports failure through a return code. Since Platform.h already holds thin OS wrappers, I'll add a thread-safe localTime there and keep getTimeString's "(time error)" fallback. startUp opens the log with "w". On Windows that is text mode, so every '\n' becomes "\r\n". Opening with "wb" keeps bare newlines on every system. The recording file has the same problem and gets the same fix.

Pointers are the other difference. What %p prints is up to the implementation: glibc writes "0x…" or "(nil)", while other C libraries pad or use uppercase. I'll add a small PointerText in the log header that converts through uintptr_t to unsigned long long and prints "0x%llx", or "(nil)" for null. Twenty-four characters covers "0x" plus sixteen hex digits. Callers such as SceneGraph, WorldManager and PathManager switch from %p to %s with PointerText(p).c_str(). The temporary lives to the end of the statement, so that is fine. Tests should check that null gives "(nil)", that a known address gives lowercase 0x-hex, and that the log file holds bare '\n' bytes.